Running a program as another user reads etc/passwd, etc/group, etc/shadow and etc/login.defs through its own small parser, separate from the account-database reader the account-editing code already uses. The two can drift apart on comments, NIS lines, shadow fallback and login.defs rules, and each look-up reads the files again. The password check is also assembled by each caller: converting the password, wiping it and building the error. I want one reader of the root's account files for both uses. A missing etc/passwd or etc/group must stay an error, never "no such user". A failed check must give EACCES with a message that never includes the password.

Today this header declares its own CPasswdEntry and CGroupEntry. It also has an underRoot helper, and every look-up takes the root as a string and opens the file itself. In the environment code, checkPassword finds the user by id and builds the "not found" message from underRoot(root, "etc/passwd"). It converts the iastring password to UTF-8, calls passwordMatches, zeroes the buffer with explicit_bzero and throws EACCES. applyEnvironment calls findUserById and then groupsOfUser, each with the bare root, so etc/passwd and etc/group are each read separately for a single spawn.

The acct namespace already has CAccountDb, which reads the files, finds shadow hashes and parses login.defs. I'll have these functions take a CAccountDb& and bring its entry types in with using declarations, so syslib code that names CPasswdEntry still compiles. I could keep the root-string signatures and build a db inside each function. But then a caller doing several look-ups would still read the files several times, so callers should build one db and pass it. The acct entry stores the hash as `password`, not `passwd`, so every caller that reads that field needs a look. The password check gets its own function that takes the iastring, converts and wipes it, and throws EACCES as "WHO: password does not match". Callers then only name who is being checked.

For edge cases, a missing passwd or group file throws, while a missing entry is nullopt. passwordHash returns the passwd field unless it is "x" and otherwise goes to etc/shadow. In that shadow look-up I'll walk the text with string_views and copy out only the matching hash, not every line's fields. The header comment should describe the rule passwordMatches ends up with: etc/shadow, falling back to etc/passwd only when shadow has no entry and the field is not "x". A locked account, an empty password and an unknown hash method still never match. ENV_PATH is a string, so the numeric login.defs reader won't do. I'll return every setting of a key and have loginPath take the last one, matching shadow-utils.

Beyond this, underRoot goes away, so its remaining users need a check, and messages use db.passwdPath(). Tests should cover these cases. A missing etc/passwd throws instead of reporting "user not found". Primary group comes first in groupsOfUser. A wrong password gives EACCES with the user name and no password text. A shadow entry is preferred over the passwd field. With two ENV_PATH lines, the last one wins.